Merging or saving large mapped PDF inputs keeps too much of them in memory. Only streams bigger than one write block are let go as they are written. Small streams, and whatever was touched while parsing, stay resident. Peak memory should follow what the merge keeps, not the size of the inputs, and the output must not change.

Today WriteFramedObject writes stream data that is still in its input's mapping in MappedWriteBlock pieces only when the data is larger than one block. It flushes after each piece and releases it from the owning TkpMappedFile. Anything smaller is written and never released. ReadFile also leaves the parsed file's mapping resident. So a document of many small streams keeps nearly all of its input in memory. Releasing each small stream on its own would probably do little, because neighbouring streams share pages. I plan to remember the written bytes of one mapping as a span and widen it while the union stays within MappedWriteBlock. When the next piece does not fit, or comes from another mapping, I release the span. That takes every mapped stream, including large ones block by block. ReadFile also releases the whole mapping after parsing, since its data comes back from the file when written.

One edge case is that a widened span can cover gap bytes between streams that are not written yet. Releasing those should only mean they are read back from the file later. The last span is still pending at the end, so the save cleanup state must call ReleaseWrittenInput, which also clears the held shared_ptr. I want to drop the FlushOutput before each release. That only holds if WriteOutput copies bytes into its buffer, and that still needs a check. A test should compare output bytes before and after the change, cover many small streams plus interleaved inputs, and check that a failed save leaves no span held.